Whether a process is asked for its 16-bit tasks, and what an identifier of 0 or below names, is decided only by 32-bit/64-bit compile switches. The 64-bit build's rules cannot be unit-tested from the other build. Both builds' rules should be checkable by tests in either build.

Today the enumeration code encodes the build difference with TLR_BUILD32 blocks. EnumerateProcesses asks only the virtual DOS machine host for tasks, and only in the 32-bit build. OpenProbeHandle opens a thread for ids of 0 or below in that build and returns an empty handle otherwise. Because the rule lives in preprocessor branches, a test run exercises only the build it was compiled for. I want two plain functions that take the build as a parameter. ListsTasksOf(thirtyTwoBitBuild, path) is true only when the build is 32-bit and IsVdmHostPath holds. ProbeTargetOf(id, thirtyTwoBitBuild) gives Process for id > 0, TaskThread for 0 or below in the 32-bit build, and Nothing otherwise. Id 0 is an edge case and belongs with the tasks.

The enumeration file then needs a single kThirtyTwoBitBuild constant. IsTaskId, OpenProbeHandle, ListVdmTaskEntries, EnumerateProcesses and CollectTopWindows route through these functions. The ListVdmTasks loader loses its #ifdef so both builds compile it. The header declares the functions and the enum next to IsVdmHostPath. A test should pin the combinations: the host in each build and a non-host path in the 32-bit build, and positive, zero and negative ids in each build. It should also check that a task entry's id negates back to its thread id.